The main-window tests spend too many lines on message boxes: each shown message has its title and its text checked in separate assertions. When one fails, the report shows only half of what the user saw. I want each message checked as a single title-plus-text value, so the test is shorter and a failure shows the whole box. The test files should also still build after the shared fixture header is trimmed.

The switch-all test clicks Command_PrgEeprom and expects two messages, Italian and then English. It checks each title and each text on its own, four assertions in all, plus a check that the first message has no icon. I will join title and text with "/" and compare each message in one EXPECT_EQ. The Italian one stays built with QString::fromUtf8 because of the accented "è". The English one can stay a plain literal compared against the joined QString. The no-icon check on messages[0].error stays a separate assertion, because it is a flag and not text. The ASSERT on a count of two also stays, so the order of the messages is still pinned.

Elsewhere the fixture's text() helper stops casting to each widget class and reads the "title", "currentText" or "text" property instead. That lets the fixture header drop its QLabel, QGroupBox and QLineEdit includes. This file probably relies on QLineEdit somewhere beyond these hunks and used to get it through the fixture, so it needs its own include now or it will stop compiling. Whether other test files need the same include is still worth a look. The separator only makes a failure easier to read. It cannot hide a mismatch, because neither title contains "/".